Logging a registry key's deletion currently copies all of the key's value names and values into separate containers before the delete runs. I want the run log to keep reporting the values a deleted key had, but without that separate copy and without the standard-library containers this interface relies on.

Today DeletePass recurses into the subkeys first. For each key it then fills a KeyContents of names and values with TakeKeyContents, closes the key and calls DeleteRegistryKey. It passes the copy to ReportKeyDeletion when the delete succeeded or when this is the last pass. DeleteKey does the same, but only when RunLogOn. Instead, I let HoldKeyContents write the value lines into the log straight away while the log holds lines in memory. ReportKeyDeletion then probably keeps those lines or drops them depending on whether the key went. This reuses the log's own text buffer in place of a second representation, so the header no longer needs string or vector.

One edge case matters. In DeletePass, a failed delete on a pass that is not the last reports nothing. It must still call ReleaseLogLines(false), because otherwise the held lines would stay buffered and leak into the next key's report. Holding does not nest, but the recursion runs before the parent's hold, so the holds never overlap. Tests should check four things. A successful delete logs the values. A failed earlier pass leaves no value lines in the log. A last-pass failure still reports. With no log open, nothing is held.